Today a document can only be printed (/P) or turned into a bitmap (/B) from the command line without a window. There is no windowless way to export it as PDF, HTML with an image map, or a territory list. Scripts and batch jobs need an "/E file target" mode that runs without opening any window.

The Startauftrag struct holds the mode parsed from the command line, and OhneFenster() decides whether main takes the path that creates no widget application. At present that is true only for "/P" and "/B". A new "/E" mode for export has to be routed the same way. Otherwise it would open the main window, which defeats its use in scripts. So OhneFenster() gains "/E", and the Modus comment lists it as well. The function body gets long enough that I break it over several lines.

The parsing in StartauftragLesen probably needs to accept "/E" and collect its file arguments into Dateien, just as it does for /B. I still need to check that. In the windowless entry, /E dispatches to BefehlszeilenExport and does not fall through to BefehlszeilenAusgabe. A test should start the program with "/E doc target" and confirm a zero status with no window. It should also cover the error cases: no target, an unknown extension, and a missing document.